The editor benchmarks that draw the island each build the same scene by hand: the terrain scene manager, the primary camera with its clip distances and viewport, the world geometry, the island scene and the search for the first crate, along with matching teardown. Every drawing benchmark also carries its own copy of the thread-CPU-time clock. The copies have already drifted apart, for example in how a crate is chosen. I want this setup, teardown and timing to be shared, so that each benchmark keeps only what it measures and all of them stand on one island and one clock.

Right now the picking benchmark's startEngine starts a GLWindowEngine at "1024 x  768" with particles on and file logging off. It declares the island resources and creates a PagingLandScapeSceneManager called "MainScene" with a "PrimaryCamera" (near clip 2, far clip 4000). It hangs that camera on a "CAMERA_EDIT" node, adds a viewport, sets the aspect ratio, loads "paginglandscape2.cfg" and sets the PrimaryCamera option. Then it loads "world.qormscene", and chooseTarget picks the first entity that has an entity, a scene node and the file name "crate.mesh". The undo benchmark repeats nearly all of this, but it sets no aspect ratio, has no camera node, and looks for the crate without checking the scene node. Both exit with their own messages on failure. Both also tear down with clearScene, destroyAllCameras, removeAllViewports and destroySceneManager. And a local threadSeconds on CLOCK_THREAD_CPUTIME_ID sits in these two files and in the ball and enemy benchmarks too.

The problem is plain duplication that has started to drift. When the two editor benchmarks disagree on what "the first crate" is, they may not measure the same object, and every new editor benchmark would copy the block a third time. My plan is to give the test support one KelvoTest::IslandEditorView that the Engine holds as a member. Its start(engine, name) does the window, resources, scene manager, camera, camera node and viewport, and its stop(engine) does the teardown. It exposes scene, camera and cameraNode. Static loadIsland and firstCrate cover the scene load and the crate search, and they keep the exit-on-failure behaviour so the callers can use the returned crate directly. I keep loading and crate lookup apart from start because the two benchmarks load differently: picking passes an OSMSceneCallback over its MeshManager with false, and undo passes nullptr with true. The view shouldn't own the SceneLoader either, since each benchmark deletes or unloads its loader in its own way.

For the clock, I'm moving threadSeconds into the namespace of the shared benchmark main header as an inline function, next to its comment about the shared machine. Every caller becomes KelvoTest::threadSeconds. That header also needs <ctime> added. The local copies in the ball and enemy benchmarks go away as well.

There are edge cases I need to watch. firstCrate has to settle on one criterion. I'll keep picking's stricter one, which requires a scene node, because picking moves the camera to the node and reads its position. Undo then has to be fine with that same crate. Undo used to store entry.first, the map key, and it will now store getName(). I still need to check that the loader keys entities by their name, or the target changes. In stopEngine the viewports now go before the scene manager is cleared and its cameras destroyed, which is the sounder order. But view.stop must not choke if the viewports are already gone. Picking also drops its OgreConfigFile and PagingLandScapeSceneManager includes, which probably move into the view.

The rest is mechanical. engine.scene becomes engine.view.scene, engine.camera becomes engine.view.camera, and the local cameraNode becomes engine.view.cameraNode. That touches settleScene, BM_PickQuery's viewport ray and PickResult, and the WorldParts handed to GameWorld. The view also has to keep the aspect ratio that picking set, because getCameraToViewportRay depends on it.

To verify, I'll build and run both editor benchmarks and the two gameplay ones. BM_ClickPick should still say it picked the target crate rather than "nothing picked". The drag labels should still report dragging. The undo benchmark should find the same crate and the same record count as before. Timings should stay in line, since the clock is unchanged.